The terminal table refuses new session/thread pairs once an origin's bound or the total bound is reached and no terminal has been idle long enough. A terminal that holds nothing, with no server address and no state worth keeping, still blocks a new pair until the idle time passes. Past a bound, such a terminal should make room at once, taking the one unused longest. Terminals that hold something must keep their idle protection. Separately, the descriptor reserve now works per owner, so each origin needs its own owner. Reclaiming for an owner should end only that origin's unused terminals.

Today each origin in `byOrigin` maps to a bare `Order`, a list of entries in order of use, and `byUse` orders all entries. When `find` has to make a new pair past a bound, it calls `endFirstUnused` on the origin's order or on the total order. If the front entry has not been idle long enough, the pair is refused with `Refusal::full`. Whether a terminal holds anything never enters into it. An empty terminal and one holding a live server connection are treated alike, so clients are turned away while useless terminals sit in their slots.

I'll turn the per-origin value into a small struct. It holds the use order, a second list of the origin's empty terminals in use order, and a descriptor owner. A global `emptyByUse` sits beside `byUse`. Each entry records whether it was last seen empty, plus its iterators into both empty lists, so `use`, `end` and `clear` can keep them in step in constant time. I rely on `hook->holdsNothing()` for the answer. A terminal changes only during its own requests, so I look again after each `touch` and when the entry is made. I don't poll all entries on every new pair.

Making room becomes a helper. The idle rule goes first, unchanged. Only if it fails do I turn to the front of the matching empty list. I look at that entry again before ending it, so nothing is ended on a stale answer. If it now holds something, looking again drops it from the empty lists and the loop moves on. The loop therefore always ends, either by ending a truly empty terminal or by running out. No spare terminal is passed, because no request runs while a pair is being made.

One edge case is that making room can end the last terminal of the very origin being served. That erases its `byOrigin` node and invalidates the iterator found earlier. So after making room I emplace the origin again, and I give it a fresh owner only when it is newly added. A `byOwner` map from owner to origin lets the descriptor side find an origin by owner. `end` must drop the owner entry when the origin empties, and `clear` must clear both new containers.

The descriptor work needs more from this table. `endUnusedLongest` takes an owner. With `kNoOwner` it behaves as before. Otherwise it applies the idle rule only within that owner's origin, and it returns false if the owner is no longer known. `ownerOfLast` gives the agent the owner of the terminal just found, so it can set the thread's descriptor owner. The agent's request end resets that owner to `kNoOwner`, and `endUnusedTerminal` passes the owner through. Those call sites are in the agent and the descriptor reclaimer interface, and they need updating alongside.

Tests should pin the order of choice. Take an origin with one holding terminal and two empty ones, all within the idle time. Hitting the origin's bound ends the older empty one, not the older holding one. Hitting the total bound then ends the remaining empty one from another origin. With nothing empty left, the next new pair is refused as before. The test terminal needs a way to be made empty or holding. A further check worth having is that an empty terminal which gets used again moves behind other empty ones, and one that starts holding something is no longer a candidate.